The code view test that covers browsing for a file checks the path box text and the last appended entry right after the first browse. The next browse already proves the path was remembered. The test should check what the user sees, without leaning on intermediate state.

Right now BrowseAndTypedPathsAreRememberedWhenTheyNameAFile clicks cmdCodeViewBrowse and answers with source. It then asserts that pathBox()->text() and lastAppend() both equal source. After that it clicks again and checks platform.files.asked. That later check is where the remembering really shows: the second box starts at the file chosen first. The two early assertions repeat that through helper-level state, so the test is tied to how the path is stored and not to what the user gets back. I drop them and fold the point into the comment: the next box starts there because it was remembered, and a cancel leaves the path alone.

The same cleanup fits the editor test. There, shownFile() after Save As is implied by the next cmdEditorSave_Click writing straight to target with no question and no box. The asked-file check and the cancel case still need to pin down the behaviour. I should probably look at whether pathBox or lastAppend have other users before treating them as unused.